The benchmark for blending a large button over a window blends the ordinary button's picture, not the large button's. Its name and its measured numbers therefore describe a different picture from the one they claim to time. It should blend the large button's off picture.

In Blend_large_button_over_window, the loop calls bitmaps::Blend_over_window on a DIB section selected into the surface. The target rectangle is 0, 0, 100, 200. The bitmap it passes is Bitmap_id::BUTTON_OFF_ID, which is the small button's off state. The benchmark is named for the large button, so the picture is probably just the wrong one. The bitmap identifiers are being renamed to clearer English names across the project, such as TARGET_ICON_ID and RECORD_BUTTON_ON_ID. Fixing this call to the large button's off identifier, LARGE_BUTTON_OFF_ID, fits with that renaming.

Only the identifier changes. The surface, the DIB setup, the rectangle and the cleanup stay as they are, so results remain comparable in shape. I still need to check that the benchmark's setup loads a picture under LARGE_BUTTON_OFF_ID, or the blend may measure an empty lookup. There is no assertion to add. Running the benchmark once is enough to confirm that it finds the bitmap.